Importing a track from a file that reports a size of zero, such as a /proc file, reads nothing. A file whose reported size is smaller than its contents is cut short. The import should read until a read actually returns no more bytes, whatever size the file claims. A read that fails should still end the import and be reported.

Today readSlice loops while m_file->atEnd() is false. It treats an empty read before that point as a failure, and afterwards it decides the end from failed or atEnd(). For a sequential-looking file that reports size 0, atEnd() is probably true from the start, so nothing gets read. A reported size of a page probably stops the import early. The signal I can trust is the read itself. I'll switch from read(pieceBytes), which returns an empty QByteArray for both failure and end, to the overload that reads into a buffer and returns a count. A negative count means failed, zero means end, and otherwise I truncate the buffer to the count and pass it to takeLines.

The slice time limit still bounds each call. The handling of the last line without a line end stays keyed on end && !failed. The tests need a file that overrides size(), and rows for size 0 and 4096 that must still give all the points in three batches. The existing failing-read row has to keep passing as well.